When a hub does not answer the USB speed queries for a port, the station's window can still treat that port as SuperSpeed. It then shows a USB 3 state it never confirmed. A port whose speed cannot be read should be recorded as unknown speed and must not count toward SuperSpeed, so the USB3 panel reports "USB 2.0". The operator should also see the "Failed to acquire USB information." message instead of a silent, possibly wrong result.

The USB3 panel takes the slowest port, and the existing Usb3PanelTellsTheSlowestPort test checks the panel's text and colour for each case. What it never covers is a hub that answers the walk's other questions but fails the node-connection-information queries, both the Ex and the ExV2 forms. In that case the port record's usbSpeed probably ends up at a default or at whatever the configured speed suggests, rather than at an explicit unknown. An unknown speed is then read as fast enough, so the panel can show USB 3 with nothing confirming it. The code that reads the speed needs a look to see exactly what it stores when the ioctls fail.

The fix I want is that when both speed queries fail, the record holds bridge::kUsbSpeedUnknown. The panel logic then has to rank unknown as not SuperSpeed, so it falls to "USB 2.0". The failure should also raise the "Failed to acquire USB information." message so the operator knows why. I would rather not skip the port entirely, because it still exists and has other data worth showing.

For the test I subclass sim::Bench and override DeviceIoControl so that only those two codes fail, with error 31. Every other call goes through to the base class, so the hub walk still completes. The bench config says "speed = super", which proves the failure wins over the configured speed. The test swaps in the bench through ScopedBackend, calls Start, and then asserts three things: the record's speed is unknown, the panel text is "USB 2.0", and the error message was shown. This needs the platform/usb_ioctl.h include for the ioctl constants.